Keeping a read-back as a version of the site is done twice: once by the command-line read job and once by the messages window's "read texts" button. Each has its own copy of the same logic and its own wording, and the two messages already differ in quoting and final punctuation. There should be one shared way to keep a read-back, so both paths behave and report alike.

Today this file has ConservaLettura, which gathers into Versioni::Testi every number up to Operazioni::UltimoTestoLetto that FormatoMessaggi::NumeroNelCorpo accepts, keyed as three-digit strings. It calls Versioni::Conserva with Tipo::Letto and V::CommentoProposto, sets *fatto, and returns one of three sentences: failed, unchanged from the newest version, or kept as a new version. The window code has its own TestiLetti and ConservaVersione that do the same thing. That copy takes the site from Impianti::InUso() rather than from its caller, has no flag, and uses different wording. I could make the window call the command-line helper, but that would make GUI code depend on command-line code. The better home is the InvioImpianto module, which already builds Versioni::Testi for sending and stores versions.

So I move ConservaLettura there unchanged and document it in InvioImpianto.h. I take its declaration out of this file's header, and LavoroLeggi calls InvioImpianto::ConservaLettura instead. The window drops its anonymous-namespace helpers and calls the same function with the site it already holds. It passes a flag it does not otherwise use yet. The window's sentences now get the quoted site name and the final full stop. The InvioImpianto source needs FormatoMessaggi and Variabili included. What follows it in this file is AzioneDi; I reflow its `senza` line while I am here. Tests should still check the exit code of the command-line read: it fails when keeping the version fails, and succeeds when the texts equal the newest version.